The Faidx Python class can fetch many regions through `fetch_many` and `fetch_many_same_chr`, but each region comes back as its own Python value. People who train sequence models want fixed-length windows gathered into one array, as raw bytes or one-hot encoded. They want windows that may run past either end of a sequence to be padded, and they want optional reverse complementing. Making one object per window and then stacking them is slow and wastes memory. Faidx needs methods that fill one array per call, with and without a shared chromosome.

Right now the Faidx method table exposes `fetch`-style calls plus `fetch_many` and `fetch_many_same_chr`. Both batch calls go through `fetch_many_call` and `fetch_many_same_chr_call` with `BatchCall::Faidx`, and both return one value per region. The new core `fill_windows` writes `count() * row_bytes()` bytes of windows directly into a caller's buffer, taking a `WindowRequest` with entries, starts, length, pad, reverse flags and an optional `OneHotEncoder`. Nothing on the Python side reaches it yet.

I am adding two FASTCALL methods, `fetch_array` and `fetch_array_same_chr`. Both run through `guarded` on `engine_of(self)`, following the existing pattern. The argument parsing, buffer allocation and docs live in a new windows_py header, as `fetch_array_call`, `fetch_array_same_chr_call`, `kFetchArrayDoc` and `kFetchArraySameChrDoc`, so this file only needs the include and the two method table entries. Unlike the batch calls, these take no `BatchCall` tag. The window request does not depend on which handle kind is calling, so the call only needs the engine. The other open-file classes may want the same methods later; that still needs a look.

The cases tests should pin down are these:
- Windows that hang off either end, or lie wholly outside the sequence, get the pad byte.
- The per-window reverse flags, and reverse-all, give reverse complements.
- A single entry applies to every window in the same-chr form.
- One-hot output has the width `row_bytes` implies.
- Requests of about a megabyte or more, which `windows_run_in_parallel` sends to the worker pool, give the same output as small ones.
- Interruption through keep_going surfaces as a Python error rather than a partly filled array.